Settings files written by a Linux editor are saved as UTF-8 without a byte-order mark. Today the program reads every file without the mark as Windows-1250. A path like "/data/Účetnictví" therefore comes back garbled, and the next save writes the garbled text back for good. We want such files to be recognised as UTF-8, read correctly, and saved again in the same form, without a mark being added. Files the program wrote in Windows-1250, and UTF-8 files that do begin with the mark, must keep working exactly as they do now.

Right now `IniFile::load` looks only at the first three bytes. If they are the UTF-8 byte-order mark, it sets `utf8_`, strips the mark and decodes as UTF-8. Anything else is decoded with `TextCodec` as Windows-1250. `save` mirrors this: a UTF-8 file is always written with the mark in front. The existing comment explains why nothing else is guessed: some Czech letter pairs in Windows-1250 happen to form valid UTF-8, and misreading those would become permanent on the next save. That worry is fair, but it leaves unmarked UTF-8 from Linux editors broken.

I'll add a narrow detector instead of a plain "is it valid UTF-8" test. The file must contain at least one byte at or above 0x80, because a pure-ASCII file is the same in both encodings and should stay on the Windows-1250 path. The bytes must decode as UTF-8 with no error, using a stateless `QStringDecoder`. The decoded text must also survive a round trip through Windows-1250: encoding it to that code page and decoding it back has to give the same string. Settings can only hold Windows-1250 characters anyway. A Windows-1250 pair such as "ČŠ" that forms valid UTF-8 decodes to some character outside Windows-1250, so it fails the round trip and the file stays Windows-1250. This keeps the original concern answered rather than thrown away.

Saving needs to keep the file's form, so I need a second flag: `bom_` records whether the mark was present. `utf8_` becomes `bom_` or the detector's answer. The load strips three bytes only when `bom_` is set, and `save` prepends the mark only when `bom_` is set. The header comment on the class describes the old "nothing is guessed" rule and has to be rewritten, and the new member goes next to `utf8_`. Edge cases: an empty or all-ASCII file stays Windows-1250, and any invalid sequence anywhere sends a whole file without the mark to Windows-1250.

The test should write an unmarked UTF-8 file containing "BASE=/data/Účetnictví" and check that the value reads back intact. It should then write a new key with "Žďár", save, and compare the whole file as UTF-8. That pins down three things: no mark was added, the new section is written correctly, and lines end in CRLF. The existing test for files with the mark should keep passing unchanged.